The command-line tool's line reading and output handling break down in a few ways. When a file can't be opened or read, the whole run stops there and later inputs are never processed. A single enormous line is buffered in full, however long it gets, even though no item that long can succeed. When the library runs out of memory on an item, that is reported as an ordinary item failure. The progress line on a terminal is redrawn on every batch and can get mixed into other messages on standard error.

What's wanted: an unreadable input is reported and the run carries on with the inputs after it. A line that is too long becomes a prompt error for that line, and the reader skips past the rest of it. Unreadable inputs and running out of memory end the run with exit status 2 instead of 1. The progress line is redrawn only a few times a second and never collides with other output.

Right now `batch` has one flag, `one_item`, that tells an argument apart from a run of lines. `line_reader` holds whatever line it has started in `carry_` until that line ends, and its length is never checked. `writer` keeps one `failed_` flag that it reports through `any_failed()`. `write_all` writes a message and exits with status 2 on its own, which means it decides the run's fate from inside a helper. In the main file, `inputs` records a `failure_` string and `next` returns false, so the first file that can't be opened or read ends the loop.

The causes are straightforward. Every input failure is routed through that one stop point, `carry_` has no upper bound, and `writer` only has a bool, so it has no way to tell "an item failed" (status 1) from "the run itself went wrong" (status 2). I'll replace `one_item` with an enum on `batch`: lines, argument, too_long, unreadable. That way each outcome travels through the ordered queue as an ordinary batch and reaches the writer in command-line order. I could have added more flags next to `one_item`, or kept an error list on the side in `inputs`, but either would have to line up again with the queue's ordering. A batch that states its own kind needs no extra bookkeeping.

For long lines, `line_reader` takes a `longest` byte count, which the main file gets from `longest_item(o)`. When a line grows past that count, not counting its line end, the reader emits a too_long batch right away instead of waiting for the line to end. This matters on a pipe, where the end of the line may be a long way off. The batch carries the line's number and clears the input's memory completely by swapping it with an empty string. After that, `skip_line` reads past the rest of the line, and whatever follows the line end becomes the start of the next batch. There's an edge case: a too-long line can be found while the reader is still holding complete lines that came before it. Those lines have to go out first as a normal batch, with the too-long line coming next, which is what `too_long_next_` keeps track of. `skipping_` covers the case where a later read lands in the middle of a line that is still being skipped. In `work`, a too_long batch becomes a single failed item carrying `too_long_message(o)`, and an unreadable batch produces no items at all. Because the old `memrchr` scan treated the whole buffer as one piece, it goes away, and buffer growth is capped so that a line close to the limit isn't held more than about one and a half times over while it is moved.

`run_item` now returns an `outcome` that includes `out_of_memory`. `add` merges that into `batch::out_of_memory`, so the writer can raise the exit status. `writer::status()` returns 2 for an unreadable input or for running out of memory, 1 if any item failed, and 0 otherwise. This replaces `any_failed()`, and every caller of that function needs to be updated.

For output, `write_all` now only returns an errno, so any failure is reported by the writer itself through `stop`. `stop` clears the progress line, prints "hlqvr: WHY", and exits with status 2, and it can be called from any thread. That's the reason `shown_` becomes atomic. The progress line is redrawn at most four times a second, using `drawn_` to tell when it was last drawn. It is cleared before any other line goes to standard error, and `finish` draws it one final time so the totals shown are exact.

Tests should check that a missing file between two good ones still lets the second file's output appear and exits with status 2. They should check that a line just over the limit reports the correct line number, that the lines around it still work, and that the error shows up before the rest of the line arrives on a pipe. A line of exactly `longest` bytes, with either "\n" or "\r\n" at the end, must not be flagged. Exit statuses 0, 1 and 2 should be confirmed, and the JSON error output for too_long lines should still include the file and line.